Two problems show up while converting. First, while a range of movie frames is being converted, the preview goes grey along with the other locked controls, so each frame is shown dimmed instead of in its real colours. The user should see every frame as it really looks, but the preview must still ignore clicks until the range finishes. Second, when pulling a single frame out of a multi-frame source fails and the library gives no error text, the program acts as if it worked and goes on with a file that was never written. It should report "The frame cannot be extracted." instead.

In FrameRuleSource, when the frame count is above one, I load the slider's frame and save it to temp_2.bmp. The outcome is judged only by `failure.isNull()`, and `failure` gets its value from FailureText(). If FailureText() can return a null QString, which is probably what happens when the library has no last error, a failed load or save looks like success and the extracted path is returned. The fallback message "The frame cannot be extracted." already exists for the empty case, but a null string never gets that far. I want a separate boolean, cleared in the failing branch, to decide success. That way the meaning of the error text no longer controls the flow. The rest stays as it is: the ScopedImage still frees the image before the check, and an empty or null text still shows the generic message.

For the range lock, RangeLockedControls puts imgPreview in the list that LockForRange disables. Disabling a widget changes how it paints, which is why the frames look washed out during a range conversion. I'll take imgPreview out of the list and instead set Qt::WA_TransparentForMouseEvents on it while locked, and clear it when unlocking. It keeps painting normally, and clicks for the full-screen view or the popup menu no longer reach it. I considered installing an event filter, but the attribute is a single line and it undoes itself symmetrically. The format options and the hidden menus keep their current handling.

For tests, a screenshot taken partway through a stubbed range conversion, for example when Label3 reads "Frame 3 of 5", should show the preview in full colour and can be compared against a stored image. On the extraction side, an exact call sequence for the thumbnail driver in the convert test covers the success path. A stub load or save failure with no error text should end with the generic message and no conversion.